Fault texts for emulated drives accept any non-negative number that fits in 64 bits, so absurd values get through. A time such as `remove-after=99999999999s` is multiplied into nanoseconds and overflows without any error, and LBAs or counts far beyond any real disc or run are taken as given. A number too long to parse gets only the generic "expected …" message, which does not say what went wrong. Each number in a fault text should have a sane upper bound. A value past it should be refused with a message that names the allowed range, including the unit for times.

Today every number in a fault text goes through `parseInt`. It wraps `std::from_chars`, requires the whole string to be consumed and the value to be non-negative, and returns a bool. It has no upper limit, apart from the opcode check in `parseOpcode`, which adds `out <= 0xFF`. For `remove-after=` with an `s` or `ms` suffix, the parsed value is then multiplied by 1'000'000'000 or 1'000'000. A count that fits in int64 can still overflow on that multiply, so the stored deadline is garbage. When `from_chars` overflows on its own, the caller sees a plain false and reports the same "expected a count…" text as for letters or an empty string.

I want each number checked against a bound before any scaling happens. Each bound should sit far beyond any real disc or run and far inside int64. I'll use a single ceiling for LBAs (10 million), another for command counts and hang repetitions (a billion), and a third for times in seconds (a million). Milliseconds then get the seconds limit times 1000. With those bounds, the largest scaled time is about 10^15 nanoseconds, which cannot overflow. Clamping would be an alternative, but it would silently change what the user asked for. Refusing with the range is clearer.

The bool result has to become three-valued, so callers can tell a malformed number from one that is too large. I'll replace `parseInt` with `parseNumber`, which takes the maximum and returns Ok, Malformed or OutOfRange. A `from_chars` overflow counts as out of range, and a negative value stays malformed. Anything that does not consume the whole string, or fails with some other error, is malformed. A helper formats "out of range 0..MAX" with an optional unit, so a time reads "out of range 0..1000000 s" or "… ms". `parseOpcode` keeps its bool interface and simply asks for Ok with a limit of 0xFF in base 16. An oversized opcode therefore still gets the opcode message, which fits its existing wording.

The LBA range form needs care in how its errors are ordered. Both halves are parsed first. If either half is malformed, the FIRST-LAST message wins. Otherwise, if either half exceeds the limit, the range message is given. Only after that is FIRST <= LAST checked. I'll make the single-LBA branch return directly, so the range parsing no longer sits in an else. For `hang@OP*N`, an out-of-range N gets the range message. N equal to zero still gets the "*N (N > 0)" text, and `*all` is untouched. `unit-attention-after=` gets the count limit. A plain command count for `remove-after=` also uses the count limit and has no unit.

Other files move in the same direction, since the JSON config now rejects oversized or overly deep files and checks speeds before narrowing them. Fault strings reach this parser from that config, so the config layer will prefix the fault message with its file, line and path. I probably don't need to touch the caller, but I should confirm it passes the text through unchanged.

Tests should pin the exact message for `remove-after=99999999999s`, because the config test expects "bad fault \"remove-after=99999999999s\": out of range 0..1000000 s" under the drive's fault path. They should also cover each limit at its boundary, accepted at MAX and refused at MAX+1, plus an `ms` value with its unit. A string too long for int64 should be reported as out of range and not as malformed. A range with one half too large should give the range message, and a reversed range should still give the FIRST <= LAST message. Hang `*0` should stay malformed, and an opcode above 0xFF should still be refused.